Several test suites that restart the PBX simulator between cases each keep their own copy of the argument builder, the restart routine and the remembered port. Those copies should be unified into one shared version, so restarting the simulator behaves the same in every suite and a fix only has to be made once.

Right now this fixture and at least one other each declare SimArgs, RestartSim and a static s_port, and each copies the simulator's port into s_port in SetUpTestSuite after StartProgram. The copies are identical apart from a comment's wording. The shared base that starts the program already creates s_sim and knows its port the moment it is up, so I have it keep that port as s_simPort, set right after the zero-port check in the start routine and cleared in StopProgram. SimArgs and RestartSim move there as protected helpers built on that field. Then the suites drop their own copies and the extra assignment. SimArgs({}) before the first start still yields port 0, which is what the suites pass today.

I keep RestartSim reporting whether the new simulator came up on the remembered port, since a different port would leave the program's CAPI binding pointing at nothing. Tests should check that suites restarting the simulator still pass, and that a suite started again after StopProgram does not reuse the old port.